When an output file is overwritten (append off), the old file is cut to nothing and refilled in place. A crash or failed write partway leaves a truncated or half-written file. Anyone who already had it open also sees the bytes change under them. Replacing a file should leave either the old contents or the new ones, never a mix. The file should keep its permissions, leave no stray files beside it, and still support appending afterwards.

Today write_named opens the target through open_named with O_WRONLY | O_CREAT, calls ftruncate to zero when not appending, and writes the bytes in a loop. Between the truncate and the last write, the file on disk is damaged, and a reader holding the old descriptor watches it change. For the non-append case I'll open the parent folder with open_parent and fstatat the last name without following links. If the name is missing or is a regular file, I write a temporary sibling named from the last name plus ".new-" and the pid. I create it with O_EXCL and O_NOFOLLOW, fchmod it to the old mode, write it, fsync it, close it, and renameat it over the target, then fsync the folder. On any failure I unlink the temporary. Anything else, such as a link the user allowed with any_path, still goes through the old open-and-truncate path. Special files are still refused there. Appending stays on that path too. I'll pull the write loop into a helper both paths share and add strerror to the messages. The ktic save and recording code should probably use these calls rather than ofstream and fopen.

The test keeps a read descriptor on a 0600 file and replaces it. It checks that pread on that descriptor still gives "old bytes" and that an append then makes "new!". It also checks that the mode stays 0600 and that the folder holds exactly one regular file.